Operators have no single place to see which ink-key readbacks from the press actually reached Solvane and which failed. Today a readback save only writes to the activity log, and a failure, whether a full disk, a missing readback folder or a refused link, is buried in the same log. Each readback save attempt should appear in the operator's recent-transfer history as coming from the press, with the job name, side, file, press format and a readable reason when it fails. The page should also be able to draw the last readback that was really saved.

At present InkKeyWriter::writeInkKeys logs each outcome as a plain line. On success it sets lastInkKeysSave_ and lastSaved_, but lastSaved_ keeps only the path, the job name and a timestamp. Nothing reaches a transfer history, and once the write finishes the readback job itself is gone, so the page has nothing to draw zones from. The job sender and the Diskora cycle are gaining a transfer history in their contexts, and readbacks belong in the same history, flowing the other way.

My plan is an optional transfers pointer on InkKeyWriterContext and one recordTransfer helper that every exit of writeInkKeys calls. When the pointer is null the helper does nothing, so callers that never set it behave as they do now. A missing readback folder and a failed write are recorded as not transferred, each with a short reason. For a failed write the reason is "refused link" or "ink-key file not saved: " followed by platform::errorText. A good save is recorded as readback saved with an empty reason. The side comes from the file stem: inkkeys_f gives front, inkkeys_b gives back, and plain inkkeys takes the side from the job. Route is PRESS_FORMAT, and file is the bare file name. I also keep the whole readbackJob in Saved, because a failed attempt must not replace it. That keeps the picture tied to the last readback that really landed.

The test should save a front readback under Hamada, then a back one with transferSide set, then fill the fault-injecting disk and try again. It should check that there are three events with the right result, direction, job, side, file and route, and that the failure reason uses the disk-full text. Finally, lastSaved() should still hold the earlier job's keys and not the failed one's.